The file-fault sweep fails the Nth file call with an error picked from N itself, cycling through disk full, access denied, sharing violation and I/O device error. So each call site only ever meets one error, and which one it meets shifts whenever an operation gains or loses a call. A store path that handles access denied but mishandles a full disk at the same call is never tested. Every failure point should be tried with every one of these errors, the test should choose the error explicitly, and a failure report should name the error.

Today `Injector::Error()` indexes a local four-entry table with `failAt` modulo its size, and `FailsNow` passes that value to `SetLastError`. The error is therefore a function of the call position. Point 4 always fails with `ERROR_DISK_FULL` and point 1 always with `ERROR_ACCESS_DENIED`. `Arm(failAt)` only resets the counter and sets the position, so re-arming a fault inherits the same coupling. The sweep looks as if it covers four errors, but each write, flush or rename gets exactly one of them. Adding one file call early in an operation quietly reshuffles the error at every later point.

I want the error to be data the caller supplies. The injector will hold an `error` field, and `FailsNow` will report that field. The `FileFault` constructor will take an error that defaults to `ERROR_DISK_FULL`, so existing uses with `failAt` 0 ("none fails") or a fixed point keep working unchanged. The list of errors moves out of the injector to namespace scope beside `FileFault`, so the sweep can iterate over it instead of relying on the injector to rotate it. I considered keeping the modulo and adding an offset per sweep round. That would still hide which error a point receives, and tying the error to the counter is exactly the problem, so I'm dropping it.

`Arm` gets a required error parameter with no default. A re-arm is the sweep's core step, and I want every caller to state which error it is injecting rather than silently getting disk full. This breaks every current `Arm` call, so each one needs a look and an explicit error. The sweep is one of those callers. Its per-point body should become a helper that takes `n` and the error, with the error added to the `where` text so a failure report names it. `Sweep` then loops over both. The stopping rule stays "the operation made no Nth call". Calls before N behave the same whatever error is later injected, so whether point N is reached does not depend on the error, and any error's run can decide when to stop.

The wider coverage will probably expose paths that only misbehave under a specific error. The likeliest is a write that fails with a full disk after part of the buffer has landed. The line appender is being changed alongside to cut a short or failed write back to where the line started and to restore the last error, so a torn tail does not survive for the reader. Other write sites may need the same review once disk full reaches every point.

The rest of this file is reformatting with no behaviour change: the `OursPath` condition, the `Create` parameter indentation, the `kFaulty` initializer alignment, and the long message chain in `ExpectNoHandleOpen`.

The tests should pin down that every sweep point runs once for each of the four errors. After each point the store either still answers what the model holds or reopens cleanly, the next write succeeds, no handle in the folder stays open, and where the operation promises it, some file still holds the original bytes. One check should also confirm that a failed call reports exactly the error the test chose, since `FailsNow` must not substitute its own.